The periodic timer cancel test also checks timer resolution requests (timerBeginPeriod and timerEndPeriod), which have nothing to do with cancelling a timer. A failure there would be blamed on the periodic timer. This file should cover only the virtual streams, the speed setting and the periodic timer.

Today the test CancelStopsAllFurtherTicksOrWaitsForTheRunningOneAndBadStart ends with a block about resolution requests. It records timerPeriodRequests first. It then expects kTimerError from timerBeginPeriod(0) and from timerBeginPeriod(kMaxTimerPeriodMs + 1), and kMmNoError from timerBeginPeriod(10), which raises the request count by 1. On release it expects kTimerError from timerEndPeriod(5), kMmNoError from the first timerEndPeriod(10), and kTimerError from the second, and the count ends back at 0. The file's header comment also lists "the timer resolution requests" as one of its topics.

I could split that block into its own TEST in this file. But the subject does not belong with the clocks and streams, so I am taking it out of the file and dropping it from the header comment. That behaviour is still worth pinning down, so I need to make sure it is checked somewhere else, probably in a dedicated test of its own. The properties to keep are that out-of-range periods are refused, that each request is released once with its own period, and that the count returns to zero. I also need to check whether MmResult.h, kMmNoError, Results and the timer constants are still used here, or whether any of them are now leftovers.